Asking a message for its next parameter by position walks the parts map from the start on every call. Going through a message's parameters one by one therefore costs more with each step. Each position should be answered in one step, and the answers must stay exactly the same as today for every position, including negative positions and positions past the end.

Today NextParam hands message->Parts() to query::NextPart. That function advances through the RecordMap by position + 1 steps and answers the key it lands on, or nothing when the steps reach the end. A full walk over a message is therefore quadratic in its part count. The map is only complete once the message element has been read. So I'll give WsdlMessage an EndElement override that records the map's keys in map order as string_views into the keys. A vector kept in step with inserts would be awkward, because a repeated name must not displace the first part. Views into the keys probably stay valid because the map doesn't move its nodes, but that needs a check.

A new NextPart overload takes the message. It indexes the recorded names directly and falls back to the map walk when the name count differs from Parts().size(), which covers a message not yet read whole. The step arithmetic runs in int64 so position + 1 can't overflow. A step count of zero or less lands on index 0, yet the reported position stays the step count, which matches the map walk. A step count at or past the size answers nothing. The test has to compare both overloads at positions from -3 through the part count for several messages read from a document, and check that the recorded names match the parts count.